Each benchmark program repeats the same scaffolding: a console reporter that picks coloured or plain tabular output depending on whether stdout is a terminal, its own median helper, and the same start-up, argument check and shutdown sequence around the run. The copies have already drifted; one median helper takes the upper middle element for even counts instead of averaging. The explore benchmark should use the shared scaffolding instead of its own copy, keeping its table, its per-name median timings and its summary output.

Today MedianReporter derives from benchmark::ConsoleReporter and picks OO_ColorTabular or OO_Tabular itself by calling isatty on stdout. It also carries a static Median that sorts a copy, averages the two middle values for an even count and returns -1.0 when empty, and MedianMs relies on it. main runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then RunSpecifiedBenchmarks with the reporter and Shutdown. The other benchmark programs hold near-copies of all of this, which is the duplication to remove.

I will include the shared bench support header, derive MedianReporter from TableReporter, drop its constructor, the static Median and the unistd include, and replace the four start-up calls with one RunBenchmarks(argc, argv, reporter) that returns 1 on failure. MedianMs keeps its name and callers, and its unqualified call to Median should then reach the shared function in the vellicor namespace. ReportRuns still forwards to ConsoleReporter::ReportRuns, which only compiles if TableReporter derives from the console reporter; I need to check that.

The edge case is the empty median. The gallery and baseline results probably go through a positive-value check before the ratio is printed, so the shared Median has to return -1.0 for an empty vector as the local one did, and average the two middle values for an even count. The colour choice must stay off when piped so summary lines still begin with their names. A check worth keeping: run the program with output piped and an unknown flag, and confirm the exit code is 1 and there are no colour escapes.